The red note for angles, "Eine Bemessung wird nur bei zentrischem Zug oder Druck durchgeführt!", is spelled out in full in several places of the DIN 18800 protocol. The copies are easy to let drift apart. There should be one shared way to emit this line, and the RTF output must stay byte-identical.

In WriteFlexuralBucklingCheck and WriteLateralTorsionalBuckling, code 45 appends RtfBold, RtfRed, RtfArialSmallBold, a tab, the sentence, RtfPar, then RtfBoldOff and RtfBlack, and then returns. The plate notes and WriteStresses write the same line with the first two swapped (red, then bold) and the last two swapped (black, then bold off). I want one helper, CentricOnlyLine, in the shared header. It has to keep each caller's exact order so the generated RTF does not change, so it takes a boldFirst flag. The buckling sections pass true and the section checks pass false. I could have made one order the norm, but that would change the bytes.

Everything else stays in each caller. WriteStresses still adds its extra RtfPar and sets refused. The buckling cases still return. The same cleanup pulls the EC3 axial-only note into AxialOnlyNote. A test should compare the protocol text for an angle with message 45 before and after, in both the buckling and the stress sections.